The PNG snapshot written when LUMAGRID_SNAPSHOT is set copies each pixel's alpha byte straight from the presented BGRA buffer. A real window ignores that byte on present, so the snapshot can come out partly or fully transparent even though the screen would show the picture opaque. This happens often with X8R8G8B8 surfaces, whose unused byte is 0. Snapshots should match what a viewer would see, with every pixel at alpha 255. Any other caller of the PNG writer that does want the real alpha should still be able to keep it.

Right now WritePngSnapshot passes the BGRA buffer through WritePng, and WritePng calls BgraToRgba row by row. BgraToRgba swaps red and blue and copies the fourth byte unchanged. The present path hands over whatever the surface held. For an X8R8G8B8 back buffer that byte is 0, and for A8R8G8B8 it is whatever alpha the program last wrote. So the snapshot carries transparency that the presented image does not have. The headless backend's copy of the presented picture is also being made opaque by OR-ing 0xFF000000 into each word, so the snapshot should agree with it.

I could just write 255 in BgraToRgba every time. I would rather have the writer take an explicit choice through a small enum, SnapshotAlpha, with Keep and Opaque values. It goes into WritePngSnapshot and down through WritePng to BgraToRgba. PresentToWindow passes Opaque. A caller that snapshots a surface as data, not as a displayed picture, may still want its alpha, and the enum makes that choice visible at each call site, where a bare bool would not. WritePng stays careful, since libpng longjmps out of it. Adding a plain enum parameter puts nothing with a destructor into that frame. The row buffer is still allocated by the caller.

The header that declares WritePngSnapshot needs the enum and the new parameter. Every caller has to be updated; I still need to check whether anything calls it besides PresentToWindow. The existing present snapshot test feeds pixels with alpha 0xFF, 0x80, 0x00 and 0x40 and expects them back. It should now expect 0xFF in all four alpha slots while the colour bytes stay the same and the row padding is still skipped. Renaming the test to say "opaque" makes the intent clear. A test of Keep would confirm the alpha bytes still come through for callers that ask for them.